When the print server does not answer, the printer list comes up empty and sending fails with a bare "No printers installed", with no reason given. A job the server holds, or one waiting on a stopped printer, goes unreported until it ends, if it ends at all. Users need to be told why nothing prints while the job still waits, not only after it has failed.

Today IPrinterDevice offers no way to say why PrinterNames is empty. FollowJob only takes a callback with a failure reason, so the CUPS watch reports a job just once, after it has ended unprinted. A job that sits held, or waits behind a stopped printer, looks like it is printing. I will give the interface a virtual Unavailable() that returns an empty string by default, so other devices need no change. The Qt device keeps the server's silence from construction and returns it there. FollowJob's callback becomes a notice plus an Ended flag. That one callback can then report a waiting job more than once and still mark the final outcome, and I don't need a second callback for each kind of notice.

I also have to update the callers. TdsPrinter appends the reason to "No printers installed". Its FollowJob lambda must word "has not printed the job yet" when a notice arrives with Ended false, and keep notPrinted when Ended is true. Tests should check that an unreachable server gives a non-empty Unavailable(). They should also check that a notice for a held or stopped job arrives with Ended false, and that an aborted job arrives with Ended true.